The mutation tests for unformatted records rewrite the same file to disk before every read plan. With many cut offsets, each multiplied by every plan, that is a lot of redundant file I/O, and the tests run slower than they need to. Each file's bytes should be written only when they actually need to be restored, and every plan should still see exactly the intended bytes.

Today `check_all_plans` calls `check_reads` for each plan. `check_reads` truncates and rewrites `path_` before opening the unit, so one mutated file is written once per plan. In `CutAtEveryOffset` the file has also just been written with `spit` for the skip-record check, so the first plan's write repeats it. The rewrite is only needed when a plan changes the file. A plan does that when its `write_after` is non-negative. Plans that only read leave the bytes as they were.

I'll split `check_reads` into a `write_bytes` step and a `check_reads_written` step that assumes the file already holds the bytes. `check_reads` keeps working for other callers. `check_all_plans` writes the file up front unless the caller says it is already written. It then restores the file after any plan with `write_after >= 0`, so the next plan still starts from the intended bytes. `CutAtEveryOffset` switches from `spit` to `write_bytes`, so a failed write shows up as an assertion. It passes `true` because the file is already on disk and the skip checks only read it. Restoring after every writing plan, rather than tracking what changed, keeps this simple and correct. The tests should still fail with the same file and plan labels. A plan that follows a writing plan must never see the earlier plan's modifications.